Loading a save state accepts a file of any size. A huge file that is clearly not a save state is read as one, and a later save would copy all of it for its backup. Such files should be rejected with a clear reason giving the size and the limit. Loading should also still work where the filesystem cannot lock files at all.

Right now `loadState` takes a shared lock, then checks only that the file is at least `kLastLoadedPosition` bytes long before reading. A state of a 16-bit console is a few hundred kilobytes in any emulator's container, so a file of many megabytes is something else. I'll set a fixed ceiling of 64 MiB in the header, next to `tooShortForAStateReason`, with a matching `tooLargeForAStateReason` that gives the size and the limit. The load rejects a file above the ceiling with that reason. The save path's `checkSize` needs the same check under its lock, wrapped in `notWritten`, so that load and save agree on what counts as a save state. The bound is strict: a file of exactly the limit still loads.

While I'm in the lock switch, `LockOutcome::NotSupported` should probably proceed like `Locked`. If the filesystem cannot lock, no other program can hold a lock on the file either, so refusing to read gains nothing. Tests should pin down that a file one byte over the limit fails with the exact reason text, that a file at the limit loads, and that a lock outcome of not supported still loads.